When an installation is repeated and the user's own config.ini stays, the installer still unpacks the payload's config.ini into staging. Because that file is not already in place byte for byte, its solid block still has to be decoded, even though the commit then throws the copy away. Extraction should be able to treat one named entry as not wanted at all. Such an entry should never be written or reported as kept, and it should count as present when deciding whether its block can be skipped. A re-installation over an unchanged tree should then read no more than the archive header.

Today AlreadyThere carries a base, the one entry that is always written, and the list of kept entries. Sameness asks AlreadyHolds for every safely named entry except the always one, and a solid block is skipped only when all of its files match. So the payload's config.ini, which differs from the user's file, forces its whole block to be decoded. UnpackPayload currently puts ConfigEntry() in the always slot unconditionally. I am adding a third name to the struct, the entry that is not wanted, which UnpackPayload fills instead of always when Transaction::WantsPayloadSettings() is false. In Sameness that entry counts as the same as what is there, and in Extract a non-folder entry with that name is skipped before the kept check, so it is neither written nor pushed into kept. Dropping the file from staging after extraction would not help, because its block would already have been decoded.

The existing test builds AlreadyThere with brace initialisation, so its helper lambda has to change to match the new member order. I am giving the lambda an optional unwanted name, defaulting to empty. An empty name has to keep meaning "nothing excluded", which is why Sameness checks for emptiness before comparing. The helper's invariant that written plus kept entries make up the reference's 9 files becomes 8 when one entry is left out.

The new case runs after the "changed" one, where big.txt differs and part of the data is read. It checks that big.txt is not in kept. Then it extracts again with big.txt unwanted. On non-Windows, an earlier step probably left a link at lib/core.dll and set the real file aside in the temp folder, so I need to put that file back first. Otherwise core.dll's entry would not count as there. The case should pin down that only dudizu/data/empty.txt is written, since an entry without a CRC is always written. It should also check that exactly the header is read, and that big.txt still does not show up in kept.